The program-ending sequence (start Timer2 at 200 ms, then call the quit hook or quit the application) is written inline in the launcher's host adapter. The window itself has no single way to end. Ending should live in one place on the window, so that every path ends the program the same way.

At present the host's endProgram override does the work itself. It sets Timer2's interval to 200 through TfrmMenuCls::setInterval. It then calls m_window.onQuit if one is set, and otherwise calls QCoreApplication::quit. The window's own exit path (ExitPlayer) probably repeats or needs the same steps, and it also tracks whether the program is ending (m_ending). Keeping a copy of the steps in the adapter lets the two drift apart. For example, the adapter may never mark the window as ending.

I'll give the window an EndProgram member, described as the one way the program ends, and make the adapter forward to it. That lets this file drop its QCoreApplication and QTimer includes. EndProgram has to keep the same order: Timer2 at 200 ms first, then onQuit if set, else the application quit. ExitPlayer should probably call it too. That still needs a look. A test should check that endProgram calls onQuit when one is set, and that the window reports ending() afterwards.